The employer's-certificate window (Munkáltatói igazolás) labels its maintenance data sheet button "Birósági kötelezettségek", which is misspelled; the correct word is "Bírósági". Clerks read this label every time, so it should be spelled correctly. The window's test must expect the corrected text.

Today TList_MunkigForm builds BitBtn12 with the caption "Birósági kötelezettségek", with a short i. The header comment that lists the window's four documents repeats the same spelling. The test MunkigAblak.OpensOnTheStoredCodesWithItsFourDocuments checks each button's text and so pins down the misspelling too. The fix is only to the text. The button's name, its enabled state and its click handler stay as they are. I change the string where the button is built and in the header comment. In the test I update the BitBtn12 expectation to "Bírósági kötelezettségek".

This belongs to a wider pass over Hungarian accents in the user-visible text. Other tests now expect "törölhető", "törzsszám" and "Szerviz", so those messages probably change in their own sources in the same sweep. Each test should assert the exact corrected string, so a spelling slip cannot creep back in.